The manifest interpreter fuzz target runs with the working folder as the current folder, so the fixtures are found there by relative path. That hides a class of bug: if the interpreter resolved relative paths against the current folder instead of the output folder, the fuzzer would never notice. Relative paths should resolve only against the output folder, and a run should abort if anything lands in the current folder. The fixtures should still be reachable from the output folder (for example "../c.omf"). A journal left behind should also count as a stray file.

Right now the target changes into `dir`, the working folder, before it calls `InterpretManifest(dir + "/m.log", out, ...)`. The comment there says relative paths resolve in the working folder "as they do in the output folder of a run". That is the confusion. In a real run, relative paths resolve against the output folder, but here the current folder happens to be the place where the fixtures live. A path that the interpreter wrongly resolved against the current folder would still find c.omf or a.dat, and a rebuild written relative to the current folder would land in the working folder. The folder comparison might catch the second case, but it would never catch the first.

I want the target to express the intended rule. The output folder is `out/`, so "../c.omf" and "../a.dat" reach the fixtures and a rebuild of a bare name goes to `out/<name>`. The current folder becomes a folder of its own, `dir + "/cwd"`, which must stay empty. After the interpreter returns and I restore `home`, I check that the folder is empty with `fs::is_empty` and abort otherwise.

Why not just drop the chdir and keep libFuzzer's own current folder? Because that folder is wherever the fuzzer was started. A stray write there would go unchecked and would pollute the user's tree. A dedicated empty folder turns any use of the current folder, read or write, into something I can detect. A read against it finds nothing, so that path simply fails. A write leaves a file behind and trips the check.

Several things change along with this. The fixture set that the working-folder comparison uses must include "cwd", or the new folder itself would count as an addition. I create the folder each iteration with `create_directories`, after `out` is recreated; since `Require` aborts on the first stray file, there is no reason to clean the folder between runs. The header comment needs rewriting to describe the new resolution and the extra rule. It should also note that a leftover journal counts as something added to the working folder, which the existing comparison already catches. The seed corpus and any dictionary probably use paths relative to the old current folder and still need a look. They should become "../c.omf", "../a.dat" and so on, or the fuzzer will stop reaching the directives and item lines.

A test should pin down three things. A manifest naming "../a.dat" and "../a b.dat" reaches the item lines. A rebuild with a relative target name produces a file in `out/` that reads back as a complete container. Both routes still run to their end. If the current folder is still empty after all of that, the interpreter never touched it.